The render tool accepts any whole --rate up to a 32-bit limit, but a WAV header also stores bytes per second in 32 bits. At very high rates that value cannot fit for a stereo file. This happens sooner for wider sample formats. The tool should refuse such a rate up front, before reading the score or rendering anything. The error should say which output file (--out or --cv-out) cannot state the rate, what the highest usable rate is, and why. The --rate help text should mention this limit too.

Today the --rate branch only checks that the value parses and is a whole number. The shared render header sets kMaxRenderRate to 2147483647, on the basis that the header's rate field is 32 bits unsigned and the writer takes an int. That ignores the byte-rate field, which is the rate times the frame size. Stereo output in a wide format crosses 32 bits well below that bound, so the tool takes rates whose files cannot describe themselves.

The limit depends on how the run is set up, so a single lower constant cannot cover it. --out is stereo in the chosen SampleFormat. --cv-out, when given, is stereo float whatever --format says. I am lowering kMaxRenderRate to highestWavRate(1, Pcm16), the highest rate any WAV can state, as the general ceiling. In this program I am adding a per-file check built on highestWavRate and frameBytes from the WAV writer. When --cv-out is present, both outputs are checked, and the first one that fails supplies the message.

The message quotes the rate as the user typed it, so I keep the raw --rate text alongside the parsed number. Its default is "48000", so the variable always holds something. A small formatName helper turns the format into words. It falls back to "float" after the switch so every enum path returns. The check runs before readFile, so a bad rate is reported even if the score is also missing, and no rendering time is spent. The comparison is rate <= highest, so the exact highest rate is accepted.

Tests should pin down several cases. The highest rate for a stereo file of each format must be accepted, and one above it refused with the message naming --out. With --format set to a narrower format plus --cv-out, a rate that fits the narrow file but not stereo float must be refused, naming --cv-out. Without --cv-out, that same rate must pass. With both a bad rate and an unreadable score path, the rate error should win. Other places that compare against kMaxRenderRate probably need a look, since its value drops.